Each demand in the network simulation can follow only one route. The report therefore cannot say how a demand's pairs divide when the demand is allowed to use several routes. We want demands to carry several routes, with the first one as their main route. The runs should count the pairs delivered along each route, and each demand's report should list every route next to the pairs it delivered. These counts should be readable from Python as plain nested tuples. Without them, there is no way to see whether the extra routes actually carry traffic or whether everything still goes through the first route.

At present `NetworkRuns::paths` holds a single node list per demand. `demand_report` copies `runs.paths[k]` into `report.path` and takes the endpoints from it. `network_report` checks that every run has matching demand, link and node counts, and that each path has at least two nodes. With the model now keeping several routes per demand and recording `delivered_by_route` in each `DemandTally`, `paths` becomes a list of routes per demand. The report has to follow that shape and also sum the per-route counts.

In `demand_report` I keep `report.path` as it is, since existing readers depend on it. It becomes the first of `report.paths`, and `from_node` and `to` still come from it. The other routes sit beside it in `paths`. I size `delivered_by_path` to the number of routes and add each run's `delivered_by_route` into it, index by index. That addition trusts that every tally has one count per route. So `network_report` must check this first: for each run and each demand k, `delivered_by_route.size()` must equal `runs.paths[k].size()`. Otherwise it throws `InvalidValue` with the demand index and both counts. Reading out of bounds here would be silent and far worse than an error.

The old rule "every path has at least two nodes" becomes the rule that each demand has at least one route and every route has at least two nodes. A demand with no routes has to fail as well, because `front()` on an empty list is undefined. I fold both conditions into one predicate and keep the existing message. I turn the run loop into a block so the new per-demand check sits next to the count check.

Elsewhere, the descriptions of the new fields and a nested-tuple conversion make `paths` come out as tuples of tuples in Python. Tests should cover these cases:
- Multi-route runs produce per-route sums across runs, and `path` equals `paths[0]`.
- A tally whose route-count length does not match the demand's routes raises the new error.
- A demand with an empty route list, or with a one-node route, is rejected.
- Single-route runs still report exactly as before, plus the new fields.